When the terminator finishes its shutdown, its log lines ("registered hook finished termination…", "…panicked…", "…timed out…") carry the trace of whatever context is passed to Wait. In practice that is the run's context, which holds the root span. So these lines look as if they belong to the run's span. They are the terminator's own housekeeping lines and belong to no request or span. They should show the trace identifier of no span, so that traces are not polluted with shutdown noise.

Today Terminator::Wait takes the hooks and logger under the lock, sorts the hooks by order and then polls the pending runs. Each outcome is logged through logger->InfofWithCtx(ctx, ...) using the ctx the caller passed to Wait. Callers typically pass term->Ctx(), which derives from the context the terminator was created with. When that context carries a SpanContext, every terminator line inherits the run's trace id.

I don't want to change what Wait uses ctx for otherwise, only which context the log calls get. I could strip the span from ctx, but that would still tie the lines to the caller's context for no benefit. The lines are plain printf-style lines of the logger the terminator was given. The simplest honest choice is to build one Context::Background() at the top of Wait and hand it to all three InfofWithCtx calls: panicked, finished and timed out. The comment there should say why.

The test needs the trace helpers header for SpanContext, ContextWithSpan and TraceIdHex. It uses a small logger that records TraceIdHex of each line's context, guarded by a mutex in case logging happens off the waiting thread. It creates the terminator from a context with a span whose trace id is all 0xab. It first asserts that term->Ctx() really carries that trace, so the test cannot pass vacuously. It then registers one hook that finishes, one with a 20ms bound that sleeps 200ms so it times out, and one that throws. After Terminate and Wait on term->Ctx(), it expects exactly three lines, each showing 32 zeros.